Tools that have no window cannot read the stored amplification factor. The only way in is the settings code that takes a window handle and shows messages. They need a way to find the settings file and read its number without any user interface.

The settings header declares `ReadSettings`, `WriteDefaultSettings` and `WriteSettings`, which all take an `HWND` owner so they can tell the user about failures. It also declares `SettingsFilePath`. The per-platform path files include that header, so they pull in "common/common.h" just to get one declaration. Anything that wants the path or the number therefore inherits the windowed interface. I'll split the window-free part into its own header that needs only `<cstdint>` and `<cstdio>`. That header declares the path function, a parser that reads from a `FILE*`, and a loader that returns false when the file can't be opened, including when the path is empty. The settings header includes it, so existing callers keep seeing `SettingsFilePath`, and the path files switch to the new header. Whether `ReadSettings` should reuse the parser still needs a look.

The parser skips leading white space, takes an optional sign and reads decimal digits, ignoring whatever follows. It accumulates in 64 bits against a limit of `INT32_MAX`, or the magnitude of `INT32_MIN` when the number is negative. Going past the limit gives `kDefaultAmplificationFactor`, and so does input with no digits. Tests should pin down the exact minimum and maximum, values one past either, a bare sign, empty input, and trailing text after the digits.